The stock card view tests have grown noisy and fragmented. Closely related checks are split into separate tests: the breath glow apart from the fades test, and the slider's geometry apart from its drag handling. The mouse-and-wheel test also drags a resize through the top strip and listens for a resize commit, which is not what that test is about. Comments repeat what the code already says, one include is unused, and the holding-strip test branches for header and footer. I want a leaner file that covers the same behaviour and is quicker to read and maintain.

The fixture builds a 1440 x 900 fake screen, a FloatingPanel at 500,100 sized 376 x 242, and a card whose callbacks append notes that `take()` returns. `MouseAndWheelEventsReachTheInteraction` is meant to prove that real mouse, double-click and wheel events reach the interaction in screen space. Midway through, though, it drags the top strip up by 30 and expects the frame to grow to 376 x 272. It then waits for the widget to follow and expects "dock, commit, pin". That resize step tests resizing, not event delivery, and it pulls in a `waitUntil` on the widget size and the `onResizeCommit` note. I drop the strip drag, the size wait and the `onResizeCommit` hook from the fixture, so the pin click now yields "dock, pin". Before I do that I still need to check that resizing from the strip is covered by some other test, so I do not lose that check without noticing.

The breath test `CardFadesBreath.GlowStepsStaySmoothButChangeFarLessOftenThanFrames` is a free test sitting far from the fades test it belongs with. I move its body to the end of the fades fixture test and rename that test to say the breath is smooth. The body keeps every assertion. It samples `breathAlpha` at 60 frames a second over `2 * breathMs`, allows no step larger than 0.04, goes down until progress 0.5 and then back up, and hits `breathLowAlpha` exactly at 0.5. It returns to 1 and changes exactly `2 * breathSteps` times. Running it inside the fixture costs little because `breathAlpha` is static.

The slider geometry test and the left-press-and-drag test share `sliderSize` and both describe one small widget. I join them into a single `MinimalSlider` test. It checks the five-point track rect, the one-point floor for a too-short slider and the `valueAt` mapping. It then calls `ensureApplication()` and runs the drag half. Merging them removes one of two test names that differ only by suffix. The cost is that the geometry checks and the drag results now share one test name, which I accept for this small class.

In the holding-strip test, the if/else on `HoldingStrip::Slot::header` becomes three ternary assertions with one shared comment. Header and footer now go through the same three checks: a top bound, a bottom bound and a right bound. The header bounds stay as they were: top at least `card.top() + 26`, bottom within `headerArea()`, right below `card.right() - 60`. The footer keeps its top at `footerArea().top()` and its right edge 4 points left of `dot(0, 5)`, and it gains a bottom bound of `card.bottom()`. That is a real, if mild, new constraint, and it should hold because the strip draws inside the card.

The rest is housekeeping. The `<QImage>` include goes because nothing here needs it directly. I remove comments that only restate the code: the screen setup, the `dragBy` doc line, the slider-size note and the test-intent line above the interaction test. Inline comments that explain numbers, such as "20 down on the desktop is 20 lower in screen space", stay.

What the tests must still pin down is this. A small drag still counts as a click. A body drag moves the frame to 505,80 with the size unchanged. The pin produces dock then pin. The wheel still gives twenty points per notch. The breath invariants hold. The slider track and values hold. The holding strip never touches the chart area. Since these are test-only edits, the check is that the suite builds and passes with each renamed test.